When a decimal box is written into an integer wire field, values that are a whole number of the field's units sometimes lose one unit. Entering 0.29 for the accelerometer delta sends 28, latitude 0.0003 sends 179, and navigation altitude 1.005 sends 1004. The cause is that scaling the value lands a hair below the whole number. A value the box shows as a whole number of units should reach the wire as exactly that number. Values that fall between two units should still be cut toward zero.

Today clampedInt truncates the scaled double toward zero. It gives 0 for NaN and clamps to the field's limits. scaledToInt32 and the scaled row and field helpers feed it value times scale, or value divided by a divisor. That product or quotient often misses the intended whole number by a few roundings: 0.29 × 100 comes out as 28.999999999999996, and trunc makes that 28. So a user-visible decimal that maps exactly onto a unit loses one unit on the wire.

Always rounding to nearest would fix those cases, but it would break genuine fractions. Latitude 12.345678 × 600000 is 7407406.8, and it must still go out as 7407406. An absolute epsilon also fails, because receiver coordinates in the finest unit reach about 1e11, where a double's spacing is far coarser. So I snap to the nearest whole number only when the distance is within a tolerance relative to the value, 64 double roundings, and otherwise truncate as before. The margin works out: a value the box shows between two units sits at least 0.02 units from either side (seven decimals × 600000). Up to 180 degrees (1.08e11 units) the relative tolerance stays under 0.002 units. The NaN check has to come before rounding. Zero gives a zero tolerance, but its distance is also zero, so it still snaps. Using abs keeps negative values symmetric, and clamping is unchanged.

The comments on scaledToInt32 and on the ScaledField and ScaledRow helpers should describe whole units rather than plain truncation. The TARU 3 conversion tests should pin the corrected exact values, such as 0.29 to 29, 0.0003 to 180 and 1.001 to 1001. They should also keep between-unit cases like 12.345678 truncating.